On POSIX hosts, the zolk CLI run log shows backed-up paths with Windows backslashes. For example it prints "==> docs\a.txt" where the user expects "docs/a.txt". A Japanese folder name such as 表ソ能予 in CP932 contains characters whose trail byte is 0x5C. Those names must survive as they are, with no byte of them treated as a separator or rewritten. What is wanted: every path shown to the user uses only the host's own separator, and the log output on POSIX holds no backslash at all.

The engine keeps paths internally in CP932 with backslash separators. The run-log lines therefore come out with `\` between folder and file. The CLI test currently expects "==> docs\\a.txt", which bakes that Windows form into the output on every host. On POSIX this reads wrongly and cannot be pasted back as a path.

I want a single conversion, `host::shown_text`, beside `native_path` and `split_path`, applied to text shown to the user. On POSIX it turns every `\` that stands outside a double-byte character into `/`. On Windows it returns the text unchanged. I can't do a plain byte replace: 0x5C is the trail byte of 表, ソ, 能 and 予, so the scan has to walk CP932 lead/trail pairs. A lone lead byte at the end of the text has to be kept as is. A real backslash inside a POSIX name is carried escaped as a CP932 character, so it is never a bare 0x5C and stays untouched. The conversion goes where log lines reach stdout. I still need to check every run-log path for it, not just the "==>" line.

In this test I nest a 表ソ能予 folder inside the source and add ソ.txt in it, so a name with a trail-byte 0x5C appears both as a folder and as a file. The test then pins three things. The full path ends "/表ソ能予/表ソ能予.txt". The relative line reads "\n==> 表ソ能予/ソ.txt\n". The output contains no `\` anywhere. The first backup test changes to expect "docs/a.txt". A unit test of shown_text covers the Windows and POSIX forms, the escaped backslash and the trailing lead byte.